The result-snapshot test writes a PNG for each graph, but it decides which graphs to draw from its own emptiness check and opens each one directly. It does not go through the Graphics menu. So the snapshots may not match what a user can actually open, and a menu entry that is wrongly enabled, hidden or wired up goes untested. Depth graphs are also never captured with the soil-layer strip shown. The test should follow the menu exactly and capture every graph it offers. Where a depth graph has layers, it should also capture a second image with the layer strip visible.

Right now the test loops over form.Graphs().All(). It skips any graph whose LineCount() or Count() is zero, calls form.ShowGraph on the rest, and renders the TPlotForm at 10 by 7.5 at 96 dpi. The file name comes from a running index. None of this touches the menu. A graph the menu disables can still be drawn, and a graph the menu enables but the data check rejects is skipped. How a graph gets opened through the menu is never exercised.

I want the test to drive the real Graphics commands. I'll list the command names in menu order, from GraphSkin through GraphChart10, and pair them by position with All(). This relies on All() returning graphs in that same order, so I need to confirm that in the graph collection. I also want to fail loudly if the counts differ, because items[i] would read past the table if All() ever grew longer.

Before the loop I call form.UpdateGraphicsMenu() so the enabled and visible states reflect the loaded results. For each graph, I look up the command with form.Command(name). I skip it if it is disabled or hidden. Otherwise I trigger it, which opens the window the way a user would. I keep the numbering as i+1 so file names stay stable even when some graphs are skipped. Keeping the old data check on top would hide menu bugs, so the menu state alone decides.

For the layer variant, I only handle graphs in form.Graphs().DepthGraphs() that have LayerLineCount() > 0 and don't already show layers. For those, I toggle the strip with window->ShowSoilLayerClick(), save the image under the same name with "_layers.png" in place of ".png", then toggle it back so the state left behind is unchanged. The test still asserts that at least one picture is written. Every triggered item must yield a TPlotForm, and every save must succeed.